When the Java side refuses to initialize the agent, the agent terminates the process with exit(). The VM's threads are still running at that point, so exit() runs the library's static destructors underneath them. The refusal should end the process through the agent's fatal path instead.

In initializeCore, the agent calls Core.init, checks for a JNI exception, and when the Java side returns false, it calls std::exit(-1). The comment there notes that Java has already explained the reason. The trouble is where exit() gets called: inside a running VM. exit() runs the static destructors of this library and of everything else in the process while VM threads, and possibly agent callbacks, keep executing. Those threads can then touch globals that have already been destroyed. The refusal is fatal, so I want it to go through the agent's fatal logging path. I am assuming LOG_ERROR terminates the process without unwinding statics, but I still need to confirm that in its definition. Once exit() is gone, the cstdlib include has no use here and can go.

I keep the message short because Java has already printed the details on its own output. The comment should say why exit() is avoided, so nobody puts it back later. One thing needs checking: if LOG_ERROR ever returns, execution would continue into the DeleteLocalRef calls with an agent that never initialized. That makes it important to verify that LOG_ERROR does not return. A test should pin down that a refused Core.init terminates the process and that no static destructor runs while VM threads are still alive.